Window tests that press a button and expect an effect report the miss poorly when the press does nothing. A click on the save button of the calculation window that stores no comparison culture shows up as "3 vs 4" on a later ASSERT. A click that should raise a message box shows up as an unexpected message count. Neither names the button or says what went wrong at the line of the press. I want such presses to fail right there, naming the control and what it did not do, for example "stored no comparison culture" or "showed no message".

Today the calculation window tests save by calling test::Click on cmbErgebnisSpeichern and checking only that the click could be delivered. To see whether anything was stored, each test calls mdlkulturVergleich::VergleichskulturenLaden("frmVantelInfo") before and after the click and compares AnzahlVergleichskulturen with vorher + 1. This pattern repeats in several tests here and in the comparison-frame test. The tests that expect a refusal also just set up a scripted Ok answer, click, and only afterwards compare the count of message boxes with gezeigt + 1.

The trouble is that the purpose of the click is checked somewhere other than the click itself. When the handler silently does nothing, the failure is an integer mismatch two lines later with no mention of the button. In the refusal tests it is an unused answer or a count that is off by one. The support header for window-test steps is being reworked around a Purpose, which pairs a "missed" wording with a done() predicate, and around PressFor/ClickFor. These press, let the program settle, and fail fatally at the caller's line, naming the press and the missed purpose. I mean to use that here.

For the saves, I am adding two helpers to the calculation window fixture base. The first, a static Vergleichskulturen(), reloads the comparison cultures and returns their count. The second, Speichern(), takes a std::source_location defaulting to current(), reads the count and calls ClickFor on cmbErgebnisSpeichern with the purpose "stored no comparison culture". Done means the count is exactly vorher + 1. It forwards the location so the failure points at the test line and not at the fixture. The fixture header then needs <source_location>, mdlkulturVergleich.h and ui_steps.h. The tests keep their own vorher from Vergleichskulturen() because they still index VergleichskulturListe[vorher] to inspect the new record. The ASSERT_EQ on the count goes away, since Speichern already holds that check.

For the refusing clicks, meaning costs that could not be computed, a changed price that fails the check, and a typed cost outside its rule, the purpose is a message. So these use test::ClickFor with test::ShowsAMessage(*prompts). I leave the existing ASSERT_EQ on the message count in place. It still pins the count down to exactly one more message, and the following EXPECTs read the message text. The cost-menu test, the comparison frame test, the pot editor and the volume calculator follow the same idea. The volume calculator words its own purposes, "stored no new size" and "stored no changed size".

One edge case matters. In the price test, the last save after clearing txtPreis must actually store, so it becomes Speichern() rather than a plain click. Otherwise the later check of the stored Preis row would again be the first place to notice a miss. I also need to make sure the purpose predicate runs after the program has settled and any message-box answers have been consumed. As described in the new ui_steps header, PressFor handles that by settling first.

The tests should still assert their original content. The new record's Kultur equals the window name. Its costs and quality flags match the window. The refusal texts contain the expected phrases. The results file stays byte-identical after each refused save. The cleared price saves as "0,00". What changes is only where a missing effect is reported and what the failure message says.